The VE award pages, now being registered, need to name their files after MyCall the same way the rank award files do, with "/" or "\" in a portable call turned into "_". Today that call cleanup lives only inside the rank award file naming and cannot be reused.

RankAwardFileName copies MyCall, replaces every "/" or "\" with "_", and then appends the award word, the band suffix and ".TXT". The replacement matters because a portable call such as one with a slash would otherwise make the name look like a path into a folder that does not exist. The new VE award pages (frmVEAward, frmVeDisplay, frmVEApplicat, frmVEApplicatDisplay) probably build their own file names from MyCall. They should not each repeat that loop, and they should not call RankAwardFileName, because it adds a rank-award word and a band suffix they do not want.

So I am splitting the call cleanup out into CallInFileName, declaring it in the header with the comment moved onto it, and having RankAwardFileName call it. Rank award names stay exactly as they are now. A test should check that a call with "/" and with "\" comes back with "_" in their place, that a plain call comes back unchanged, and that RankAwardFileName still gives "K1ABC-VALDORIAN160.TXT" style names.